A damaged mesh file loads with no warning. A mesh whose sections are shorter than its header claims comes back empty and draws nothing. A mesh with triangles whose indices point out of range loses those triangles without a word. Authors need these problems reported, at the place where the mesh was named, along with the other loading findings.

Right now readMesh opens the member, hands its bytes to parseMeshFile, closes the file and returns the MeshArrays. The parser already fails quietly: it returns an empty mesh when a section is short, and it drops triangles whose indices point outside their arrays. The caller cannot tell a good mesh from a damaged one. I don't want to change the parser's contract. Instead I compare its output against what the file declares. The triangle count is the little-endian 32-bit value at byte offset 4, which I read only when the file has at least 8 bytes. If the mesh is empty but the declared count is above zero, the whole mesh was rejected. If fewer triangles came back than were declared, the difference is the number dropped, and I put that count in the message.

I report through reportAtReadingPlace with the member name, which matches how the image readers and MemoryFile::open report now. I do the check only when findingsWanted() is true and file.size > 0. An empty file means open already failed and has reported it, so reporting again would give a duplicate. Tests should cover a truncated mesh, a mesh with some out-of-range indices (checking the dropped count), and a clean mesh that must produce no finding.